Each modal dialog class (TPropertyForm, TBuildingListForm, TDealForm, DealWindow, RecordEditDialog and others) defines its own result codes for ok, cancel, previous and next. Tests and callers then compare against whichever class happens to be in play. Those codes should come from one shared definition so that every dialog and test means the same thing by "ok", "cancel", "previous" and "next".

Right now TPropertyForm declares resultOk = 1, resultCancel = 2, resultPrevious = 6 and resultNext = 7 as its own static constants. Its save, cancel, previous and next actions pass these to done(). Other dialogs have their own copies. TBuildingListForm has resultOk and resultClosed, DealWindow has resultClose and resultNext, and TDealForm and RecordEditDialog have their own too. The property action tests script the modal answers with TBuildingListForm::resultOk and TPropertyForm::resultNext, previous and cancel. So the test has to know which class's spelling to use, even though the values probably line up. I'll move these to a single shared header under shared/ui that every dialog and test includes. A shared set is simpler than keeping per-class aliases.

Some distinct names fold into cancel, namely TBuildingListForm's resultClosed and DealWindow's resultClose. I need to check that their old numeric values really matched cancel before I merge them. Otherwise a caller that compares against a literal would change behaviour. The checks that compare result() against 0 for a refused save stay valid, since 0 is not a shared code. In this file I add the include and swap the returns in the building picker, the page-end walk and the emptied-page walk. The tests should still pin down the same things: which records the walk shows, and where it stops.